When the place search cannot load its place files, the status line puts the loader's English error text into an otherwise Arabic message. The user should instead see a plain Arabic reason that names the file concerned: their own places file when that is the file at fault, or gazetteer.txt otherwise. The full details stay available from `zerin places`.

Today PlaceSearch calls places::LoadPlaces. If ownError is set, it replaces error, and the status line shows the Arabic prefix followed by the raw English message. That breaks the rule that the windows show Arabic only, and the test that checks for Latin letters probably trips on it. I will split the two cases. An ownError gives an Arabic sentence that names the user's places file. I pass OwnPlacesPath through Isolated so the Latin path keeps its direction inside the right-to-left text. A gazetteer error alone gives an Arabic sentence saying gazetteer.txt is missing or damaged. I say nothing more because `zerin places` reports the reason in detail, and a comment will say so.

One subtle point: the two errors are no longer merged, so the warning about two similar-looking places must now check that both error and ownError are empty. Otherwise it would appear next to a failed load of the user's file. A test should cover each error case and check the message text and that no Latin letters appear outside the file name.